Two slow tests in the run-journal fixture both need the oxidation sample shortened from 612 000 s to 44 000 s. Each one copies the same six lines to do it: load the sample data, rewrite the end-time line, save a derived data file and load it into the model. Keeping two copies of this means the tests can drift apart. If the sample's end-time line or the target time changes, one copy might get fixed and the other not. I want this setup to live in one place in the fixture, so each test says only what it needs and behaves exactly as it does now.

Right now the flux-balance test and the time-law test each read "oxidation.dat" into a TextList and walk every line. Any line whose trimmed text is "0   612000" becomes "   0   44000". The result is saved as "oxidation44.dat", and then model_.load is called on that file. After that the two tests differ. The first runs the model straight away. The second first sets model_.temperatureSchedule to a ramp and then runs. So the shared part is only the load, not the run.

Given that, I'll make the helper a protected fixture method that does the load and nothing more, next to loadShortCase. It won't call run(model_). The time-law test has to install its schedule between the load and the run, so a helper that loads and runs would not fit it. A free function would also work, but it would need model_ passed in. As a member it reads like the fixture's other loaders. I'll keep the text match, the replacement string and the output file name exactly as they are, so each test gets the same model as before. A short comment will say it is the oxidation sample run to 44 000 s instead of 612 000 s.

One thing I'm keeping as it is: if no line matches, the loop rewrites nothing, and the model still loads the unchanged 612 000 s sample. That is today's behaviour and I'm not changing it here. No new test is needed. The two existing tests are the check, and they should still pass with the same assertions: a completed run, a flux balance under 0.01, and the time-law checks.